The toolbar and status bar carry getters that exist only so the tests can reach their parts: the tab picker, the tab buttons, pause/resume, accept/reject, the Quick Actions button and menu, and the status bar's action and summary labels. This widens their interfaces for test use alone and ties the tests to how each class stores its widgets. The tests should reach these parts by the object names the UI already gives them, as they already do for the jobs buttons and menu entries. The checks should stay the same, so those getters can later be dropped or changed freely.

Right now the window tests call `w.toolbar()->tabPickerAction()`, `pauseResumeAction()`, `acceptRejectAction()`, `quickActionsButton()`, `quickActionsMenu()` and `tabButton(DetailTab::...)`, and on the status bar `actionLabel()` and `summaryLabel()`. Other checks in the same tests already work by name instead: `jobs->findChild<QToolButton*>("jobs.hold")`, `named<QAction>(w.content, "refresh")`, and `entry(menu, "quick.default")`. That makes two ways of reaching widgets in the same suite. The getters exist because the tests ask for them, not because the window does.

I will use names throughout. The tab picker becomes `findChild<QAction*>("toolbar.tabPicker")`. The tab buttons become "tab.options" and "tab.jobs". The Quick Actions button becomes `findChild<QToolButton*>("toolbar.quickActions")`, and its menu is taken through `menu()`, so nothing else needs a separate menu getter. The status bar's labels become `findChild<ElidedLabel*>("statusLine")` and `findChild<QLabel*>("summaryLine")`. Before relying on any of these, I need to check that the toolbar and status bar really set each object name, and set it only once. `findChild` returns the first match it finds, so a repeated name would quietly pick the wrong widget.

For pause/resume and accept/reject I do not use `findChild`. Those actions are probably not children of the toolbar. They may well be owned by the content or the store and only added to the toolbar, and a child search would then miss them. What the toolbar does know is its own `actions()` list. The `entry` helper already scans a list like that, but only takes a `QMenu*`. I will widen it to take a `const QWidget*` and scan `shown->actions()`, and reword its comment to cover both menus and toolbars. Existing calls that pass a `QMenu*` keep compiling, because a menu is a widget. I prefer this over a second helper, since both do the same lookup.

There are some edge cases. `entry` returns nullptr when nothing matches, and `findChild` does the same. A missing name will therefore crash the test at the first dereference rather than fail cleanly. That is acceptable, because the crash points straight at the lookup, but it means the names must be exact. The check `QCOMPARE(line->objectName(), QString("statusLine"))` becomes true by construction once the label is found by that name. It is harmless, and I will leave it alone. `addPrinterAction()` is not part of this pass, and the calls to it stay as they are. The `shown` helper in the icon test still goes through `widgetForAction`, so it takes whatever action `entry` returns without any change.

Beyond this test file, the other window tests that list toolbar buttons, among them the one that compares their places across pause and reject, have to move to the same lookups. Otherwise they break when the getters go. The helper header with `entry` changes as described above. Whether the toolbar and status bar drop their getters now or later, I still need to look at whether any non-test code calls them.

Every assertion should keep its current meaning. The picker and the queue buttons stay hidden with no selection. The Quick Actions tooltip and its "Select a printer first" hint stay the same. The tab buttons keep their checked state, and it persists in `QSettings` as "options" and "jobs". The pause/resume text, tooltip and "symbol" property still track the queue state. The summary line is empty before the first refresh and after a failed one. After a failure the status line starts with "ERROR: ".